The end-to-end test helpers have no way to bring up a virtual X display or to capture what a shell command prints. Tests that need a graphical display, or that need to check a command's output, cannot run on a headless machine. We want a reusable way to start a throwaway X server on a free display, learn which display it took, and read a command's standard output.

The helper file already has `Child` for spawning processes with their output sent to a file, `waitUntil` for polling with a time limit, and `readFile`. So starting Xvfb is mostly a matter of combining these. I don't want to hard-code a display number, because another server may already hold it. Instead I'll pass `-displayfd 1` so Xvfb picks a free display itself and writes its number to stdout, which goes to `xvfb.out` in the test directory. The screen will be 1024x768x24, with no TCP listening. The catch is that Xvfb's complaints about displays already in use can land in the same file. So I'll accept only a non-empty line made entirely of digits, and only once it is complete, meaning `getline` succeeded and the stream isn't at EOF, so I never read a half-written number. I'll wait up to 10 seconds and return ":N", or an empty string if it never appears, as the header comment promises. That needs `<sstream>`.

For command output, the simplest approach is `popen` with a `fread` loop and then `pclose`. It returns an empty string when the pipe can't be opened. A test should check that the display it gets back is of the form ":digits" and that a client can connect to it.